The SQL script test runner can check queries and expected errors, but it has no way to check a data-changing statement such as INSERT, UPDATE, DELETE or a transaction statement. Now that these statements actually run, scripts need a directive that asserts the statement returns no rows and affects an expected number of rows.

Today the script-driven fixture in SelectScript understands a few directives, among them "error CODE [TEXT]", which gathers the body lines into SQL and compares the native error code and message. Any other word falls through to "unknown directive". Data changes now reach the tables with row counts, so the scripts need a way to say "this runs cleanly and touches N rows". I'm adding "statement COUNT". It builds the SQL the same way the error branch does, calls Run, expects hasCursor to be false and rowsAffected to equal COUNT, and increments checks like the other directives.

If the statement raises an EDVXException, I report it through ADD_FAILURE with the SQL and e.what(). That keeps one bad statement from aborting the rest of the script. COUNT starts at -1, so a missing count fails the comparison instead of passing quietly. The header comment documents the new directive. The scripts themselves probably need new cases for INSERT, UPDATE, DELETE and transaction statements.